Connection strings in the OLE DB style do not carry over faithfully to the FreeTDS ODBC path. "Encrypt=False" is treated as "no encryption at all", so the connection fails against a server that forces encryption, even though the old OLE DB provider still connected there. "Current Language" is ignored. When a stored procedure raises an error after returning its first result set, its rows should stay in the dataset, as they did under OLE DB. The error should still reach the application's error log rather than being lost. The header documentation should describe the translation accurately.

Today TranslateOleDbToOdbc maps "Use Encryption for Data"/"Encrypt" to Encryption=require when the value is truthy and to Encryption=off otherwise. To the OLE DB provider, False meant "encrypt only the login". FreeTDS's default (request) behaves the same way. Forcing "off" breaks against servers that require encryption, so I will emit Encryption=require only for truthy values and for "mandatory" or "strict", compared after trimming and lowering. Anything else adds no Encryption key, which leaves FreeTDS's default in place. I will also pass "Current Language" (or "Language") through as Language, so the session does not silently fall back to the login's default language. The header comment goes stale with this, so I will rewrite it. It will name the encryption rule and the language mapping, and state that host\instance becomes Server=host\instance with the port looked up at connect. I still need to confirm the backend really does that lookup, or the comment will promise too much.

For the error raised after a procedure's first result set, the dataset should keep the rows, matching what OLE DB delivered. That means the layer cannot throw, but the message still has to go somewhere. I will add a process-wide hook, SetServerMessageLog, that takes a std::function, which needs <functional>. An empty function, the default, drops the message, so code that never registers a hook sees no change. TdtDbLink registers WriteErrLog in its constructor. Because the hook is global, it is probably set once at startup, but whether calls from several threads need a guard still needs a look. I will also reword the SetLoginPrompt comment so it states plainly why the no-op exists.

Tests should pin down several cases. Encrypt=False produces no Encryption key. True, "mandatory" and "strict" produce require. Current Language maps to Language. A procedure that errors after its rows keeps those rows and calls the hook with the message, and with no hook set the same call neither throws nor logs.